The test where a folder report's look-up hangs is timing-dependent. It sends the later report, or checks that nothing arrives, without first making sure the hanging look-up has actually begun. It should establish that state first, so it tests what its name says and stays reliable on slow machines.

Right now the test calls report(terminal, hanging) and goes straight on. In the newerReport case it then reports `other` and waits for reports to fill. In the other case it waits for hasPendingFolderNotes() to clear and expects no reports. Only at the end does it check EXPECT_EQ(mount->hanging(), 1). The look-up runs asynchronously, so nothing guarantees it has reached the hanging stat before the second report goes in. The scenario "a hanging look-up holds up later ones" may therefore never actually be set up, and the outcome would depend on scheduling.

I'll move that check up to just after the first report. It becomes ASSERT_TRUE(testutil::waitUntil(...)) waiting for mount->hanging() == 1. It has to be a wait, because the stat is entered on another thread. It has to be an assertion, because every later step assumes the hang is in place. The closing EXPECT_EQ then adds nothing and goes. The rest stays as it is: mount.reset() releases the look-up, applyFolderReports() runs, and the final comparison against `other` or `hanging` is unchanged. The test now pins down that exactly one look-up is hanging before anything else is tried.